In the dark theme, a chosen filter chip looks dimmer than the chips around it, so the selection reads backwards. This affects both the quick chips (glyph plus label, such as "Bugün") and the multi-select chips with a colour dot (such as "Nakit"). A chosen chip should always stand out from unchosen ones in both themes. In the dark theme in particular, its background should be brighter than theirs, never darker. Otherwise people filtering lists at night cannot tell at a glance which filters are on. The fix should be guarded so that changes to the theme cannot quietly bring the problem back.

The chips' paint code in FilterQuickChip and FilterMultiSelectChip still needs a look. The likely cause is that the chosen fill is built from a tint or palette role that gives a lighter ground in the light theme but a darker one in the dark theme. Whatever the fix turns out to be, I want the guard to check what actually reaches the screen, not the palette entries. A palette check would miss a chip that paints its own fill with a fixed colour or a blended one.

So the test builds one chosen and one unchosen chip of each kind on a page. Each chip gets its sizeHint, and the page is shown before the events are drained. It grabs each chip into an image and reads one pixel at x = 5, halfway down. That point should sit on the chip's ground, left of the glyph or the colour dot and the text. If a chip's rounded corner or border ever reaches that far in at mid-height, the sample would read the border instead. That is worth keeping in mind when tuning the chip's radius or padding. I run the loop once per theme by applying Light and then Dark through LiveTheme, with SCOPED_TRACE naming the theme so a failure says which one broke. LiveTheme probably lives in zentrova::testing, so the new test goes in its own zentrova::testing namespace block at the end of the file, and the file gains the live_theme.h include.

The two assertions differ on purpose. In both themes the chosen ground must differ from the unchosen one. Only in the dark theme do I also require higher lightnessF. In the light theme a chosen chip may fairly be darker or more saturated than a pale neighbour, so demanding "brighter" there would pin down the wrong thing. When the dark check fails, the message prints both colour names, which makes it quick to see how far off the fill is.